The header-parsing test that checks every corpus article reads its spool from a fixed absolute path on one machine. Anywhere else it silently skips. The test should find the corpus through the build's configured test-corpus location, the same place other tests use, so it actually runs wherever the corpus is set up.

Today EveryCorpusArticleMatchesADirectHeaderReading hard-codes a spool path under a fixed absolute directory. If that directory is missing, the test calls GTEST_SKIP and puts the path in the message. On any checkout or build machine laid out differently, the test never runs, so its check that ParseArticleText agrees with a direct header reading goes quiet. Another test file builds its spool path the same ad hoc way, from VARNOOK_SOURCE_DIR plus a relative "../shared/corpus/spool". The two do not even agree with each other.

I want to build the path from the VARNOOK_TEST_CORPUS macro with "/spool" appended, the same macro that other test file will now use. This gives the build one place to decide where the corpus lives, whether that is a real spool or a generated one. I'd rather not derive it from the source directory, because that ties the tests to the repository layout. The skip stays for builds with no corpus, but its message becomes "no test corpus" and no longer includes the path. The build files probably need to define VARNOOK_TEST_CORPUS for this target. I still have to check that.